Each store property exists under two names: a private writable member with a trailing underscore and a public read-only reference to it. Store code has to read through one name and write through the other, which is easy to mix up and doubles every declaration. Each value should have one public name, still read-only outside the store.

Today the header declares private members such as lists_, tasks_, prefs_ and undoLabel_, then exposes them through const references named lists, tasks, prefs and undoLabel. In the undo code, rememberUndo and forgetUndo write undoLabel_. undo reads lists and prefs but writes lists_, tasks_ and prefs_. Every store source follows the same split. Simply making the members public and mutable would let views call set or update and skip changed() and saving. Keeping the aliases keeps the duplication. Instead I plan to give Observed the owning class as a second template parameter, so that only Store can use the mutating calls. Then one public member such as lists serves both reads and writes. changes_ must stay declared first, because the properties hold their notifications in it.

Every set and update call across the store then drops the underscore. That includes the constructor's initializer for now. The repeated set-every-value code in load and seed can move into one private adopt. syncTicker also moves to the private section. undo should behave as before. It brings back both saved arrays. If the selected list is no longer known and lists remain, it selects the first list. It clears the label. A test should pin those three outcomes, and also check that code outside Store can read lists but cannot set it.